When the setup downloader resumes into its download folder, a symbolic link sitting where the partial file belongs is treated like the partial file. Writes then land in whatever file the link points to, even outside the folder. The fetch should instead refuse such a link before it contacts the site. It should leave the linked file untouched and report that the setup could not be saved under the partial file's name.

Today the fetch opens the partial file in the download folder (the name PartialName derives from the setup name) and either resumes into it or writes fresh data. Nothing in the existing SetupFetch tests covers what happens when that path is a symlink. Probably the open simply follows the link, so a link planted to a file like c:\outside.txt gets written through or truncated. I want the fetch to check the partial path before any network activity and fail if it is a link rather than a regular file. Checking up front is better than checking after the first request: it keeps Attempts at zero and leaves the site untouched. It also means the failure never enters the retry logic, since retrying would hit the same link again. Removing the link and carrying on is tempting, but a planted link is suspicious, and a plain failure is more predictable. I still need to look at how the open is done and whether the check and the open can be tied together, so the link cannot be swapped in between.

The test I'm adding serves a valid ranged body and creates the symlink with std::filesystem::create_symlink, which needs the filesystem header. It then asserts several things. The result is Failed. Why contains "could not be saved as c:\dl\" plus the partial name. Attempts is 0 and no requests were recorded. The outside file still reads "not the downloader's". No setup file appears in the folder. The error text must contain that wording.